Each worker pass in TVConnComm, and the receive pass in TVComm, starts with the same copied preamble. It pauses while the link is closing, then waits on a run gate for one stop check. This duplication invites drift between workers. One shared definition is wanted, with unchanged behaviour.

Today ConnectPass and SendPass in TVConnComm each open with the same lines. If link_.Closing() is true, they sleep on stop_ for timing.StopCheckMs and return. Otherwise they return unless their gate's WaitOpen(timing.StopCheckMs) succeeds. TVComm::ReceivePass has the same check. If one copy ever gets a different timeout, or loses the closing check, the workers act differently during shutdown, and nothing would show it.

I'll put the preamble in one member of the TVComm base, PassMayRun(RunGate&). It returns false after the pause while the link is closing, and otherwise returns the gate's WaitOpen result. Each pass then calls it with its own gate: connectGate_, sendGate_ or receiveGate_. I prefer this to a free function taking link, stop and timing, because the base already holds link_ and stop_. ConnectPass and SendPass still need the local timing for later waits, so that stays.

A test should check that a closing link makes the pass return without touching the gate, and that a shut gate stops the pass after one stop check.